Several menu items name a single gear with the word for a gearbox. In German, "Zahnrad 1"/"Zahnrad 2" come out as "Getriebe 1"/"Getriebe 2" under CAD and STL, and the rack view item says "Getriebe 1 + Zahnstange". A user choosing what to export or view is told it is a whole transmission when it is one wheel, which misleads about what the file or view holds. These captions should name one gear in every language, and no item of the main menu should read "Getriebe" in German.

SetMenuCaptions builds the captions of mi_cadrad1, mi_cadrad2, mi_stlrad1, mi_stlrad2 and mi_viewzahnstange from Word(WordGear) plus a number, and for the rack view also from Word(WordRack). The word table has a separate entry, WordGear2, that probably holds the single-wheel sense ("Zahnrad" in German). WordGear seems to carry the gearbox sense ("Getriebe"), so it is the wrong entry for a menu item that picks out one wheel.

The simplest fix is to use WordGear2 in these five captions and leave WordGear as it is. Other places probably use WordGear where "gearbox" is really meant, so changing its text in the table would risk breaking them. Adding a new word entry is not needed when a suitable one already exists. I still need to check that WordGear2 is filled in for every language the language menu offers. The existing test requires every non-separator item to have a caption in every language, but it would not catch an empty entry, since the " 1" or " 2" suffix keeps the caption non-empty. The suffixes " 1", " 2" and " 1 + " plus the rack word stay unchanged.

The test should switch to German and, for each of the five items, strip the '&' accelerators and check that the caption starts with "Zahnrad ". It should also walk all of MainMenu1 and assert that no caption contains "Getriebe". That pins down both the fixed items and any other item that might still be wrong. Other captions, such as mi_cadZahnraeder and mi_viewZahnraeder, already use WordGearWheels and do not change.